Calling DisConnect on a running HTTP transfer does not stop it promptly. The transfer keeps going until libcurl next checks the progress callback, which can take up to about a second while it waits on the socket. Cancelling a request should end it at once with the time-out error, so that shutdown and user-initiated cancels are not held up by a slow or silent server.

Today Perform runs the transfer through curl_easy_perform. Its socket wait only consults the progress callback, and through it m_DisConnect and the manager's abort flag, about once a second. To make DisConnect take effect at once, the requester has to run its easy handle inside a multi handle that another thread can wake with curl_multi_wakeup. This file is the per-thread resource registry, so I'm giving it a per-thread CURLM the same way it already hands out a per-thread CURLSH: a thread_local record stamped with the registry generation. It is recreated after CleanupAll bumps the generation, and registered under the lock so CleanupAll frees it. I don't create a multi per transfer, because that would waste setup and give DisConnect a moving target. One multi per worker thread fits, since each thread runs one transfer at a time.

Cleanup order matters. Multis must be cleaned after the cached easy handles are cleaned up and before the shares, because curl_multi_cleanup may still touch share-held connections. If curl_multi_init returns null, I record nothing in the registry and return null. The caller then falls back to curl_easy_perform. The header comment for CleanupAll needs updating to mention multis. A test should start a transfer against a stalled server, call DisConnect, and check that it ends well under a second. It should also check that a thread's multi handle is rebuilt after CleanupAll.